Today a report mail goes only by the account shown on the account page. If that server refuses the login, rejects the certificate, or stays busy, the mail keeps retrying the one account until its deadline passes and is then lost, even when another stored account could have delivered it. Users want to mark some stored accounts as fallbacks on the account page. A mail the shown account cannot deliver should then go by those accounts, in list order, and never by the shown account a second time. The mark must be saved with the account and read back.

The account page has no per-account fallback setting. The checkbox loops wire CheckBox2 through CheckBox8, CheckBox10 and CheckBox11 to CheckBoxChanged. LoadFromRec, ClearAccountEdits and readControls move each flag between the widgets and a TAccount. The page's only send-related query outside the accounts is RetrySeconds. Sending code probably has no way to learn which other accounts could take a mail. The TAccount struct is getting a Fallback bool, the ini read and write are getting a "Fallback" key, and the TReportSettings interface is getting a FallbackAccounts query. This page has to supply the control and the answer.

I'm adding a FallbackCheck to the form and putting it in the same three places as every other flag. It goes in the toggled loop so a change marks the page as edited. It goes in LoadFromRec so a stored account shows its mark, and in ClearAccountEdits so a new account starts unchecked. It goes in readControls so the mark is stored. Following the existing pattern keeps the flag round-tripping like UTF8 and Do8Bit. A separate list widget of fallback accounts would mean a second store and its own ordering rules.

FallbackAccounts walks FAccounts by index and copies every account whose Fallback is set, in list order. It skips the index currently selected in ComboBox2, because the shown account is already route 0 and the mail must never fall back to itself. It returns copies, not pointers, because the mail carries its fallbacks past later edits to the page. An edge case: if the shown account is itself marked, it is still left out. It reads from the stored records, so it probably does not see unsaved checkbox edits on the shown account, and that is fine since the shown account is excluded anyway. The index loop casts between int and size_t so it can compare against currentIndex.

TSendMailForm forwards the query and the test ShownSettings implements it. TReportPath sets the mail's fallbacks and a half-deadline FallbackAt. The sender logic that switches routes still needs checking. The page test should use three stored accounts with A shown and A and C marked. It should check that the box shows checked for A, that FallbackAccounts yields only C, and that closing writes Fallback=1 back.